Test helpers can only plant commit records of the old format, which has no working-folder line and carries names raw. The runtime now writes a newer format that names the run's working folder and escapes odd bytes in names. Hand-planted records must match that format, so tests can recreate hostile layouts and runs from other working folders.

Today planted_record writes "veldarin commit 2", then the given entry lines, then "end" followed by the FNV-1a checksum in hex of everything before it. The runtime header is moving to "veldarin commit 3", followed by a "working folder" line. It also escapes every name it writes, so a record planted the old way would no longer read as a whole one. I am giving planted_record a second argument for the working folder's identity, defaulting to "0 0" to mean none, so existing callers keep compiling. That line goes before the entries and inside the checksummed text, the same as the runtime would need.

I also need a test-side carried() that matches the runtime exactly. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, except '%'. Every other byte, including '%', becomes "%" plus two uppercase hex digits. The runtime's reader rejects lowercase and needless escapes, so uppercase matters here. A test should plant entries with names holding a newline, a '%' and a byte above 0x7F, and check that they are acted on. It should also check that a record whose working folder differs from the run's is left alone.